When a lookup finds none of the rows it expected, the database layer gives no way to tell whether those rows are really missing or the file is damaged. Callers should be able to ask for this check, and real damage should be recorded so the next write can replace the file.

Today the store only learns of damage through its own paths. These note the problem through noteDamageFound and keep it, and damageKept() reports it. A caller whose rows went missing gets nothing back but the absence, so a corrupt file can look like an empty one. I want a method that takes a short description of what went missing and runs checkIntegrity in full under the store's mutex. If the check finds a problem, it records what + ": " + problem as damage and returns true. APMDatabase exposes the method on its worker queue, beside damageKept.

The edge cases carry the weight here. I skip the check when there is no connection or when a transaction is open (sqlite3_get_autocommit is false), because a caller inside its own block must not have that transaction disturbed. Before checking I release the cached pages, so the check reads the file rather than memory. If the check leaves a transaction open, I roll it back. A check that could not run returns no problem text, and I return false in that case rather than marking the file damaged. Tests should cover these cases: an intact file returns false, a file corrupted on disk returns true and sets damageKept, and a call during an open transaction returns false.